Several test files each carry their own private helper that runs a callable and returns the message of the exception it throws. The copies differ in name, caught exception type and "no exception" text. Tests should share one helper so exception-message checks behave the same everywhere.

The registry tests define a local `MessageOf` template. It calls `f()`, catches `const Exception&`, returns `e.Message()`, and returns "(no exception)" when nothing is thrown. The field tests have an `ErrorOf` that catches `Exception` and returns "(no error)". The format and date tests have an `ErrorOf` that catches only `EConvertError` and returns "no error". So the same idea is written in several places with drifting details. I want one shared header that the tests include.

The shared helper has to cover both uses. It defaults to catching `Exception` and lets the format and date tests pass `EConvertError` as a template argument. That keeps their narrower catch, so any other exception still escapes the helper rather than being reported as a message. In this file I drop the local template and include the shared header. The existing `MessageOf` calls then resolve to the shared one, so no test call sites change.

The header still needs checking: its "no exception" text must not collide with any expected message in these tests.